Benchmarks and GL tests each open their OpenGL window in their own way. The benchmarks rely on a bench-only helper. The tests keep separate copies of the windowed start-up, the 800×600 constants, frame readback and scene-drawing boilerplate. This duplication drifts and makes new GL tests tedious to write. Benchmarks and tests should share one way to open the hidden window (optionally with scene precalculation) and read frames back, sized to the real screen. That keeps what they measure and check consistent with the demo.

In this benchmark file every scene benchmark starts by calling bench_open_window(true) from the bench-only window header, then sets knobs and runs frames. The GL tests don't use that helper. They call startup_video with a fake argv containing "-w", hard-code W and H as 800 and 600, and some run precalculate(scene_precalc) themselves. Two of them define their own Frame struct and read_frame. So there are two parallel window set-ups that can disagree on size or on whether precalc ran.

I'm moving the window opener into the tests tree as a shared helper, gl_window_open(bool), which both suites use. The boolean appears to mean "also precalculate scenes". Here every scene benchmark passes true, like bench_open_window did, and the gfx-only ones pass false. For this file the change is just the include and the call name, and the argument stays true everywhere. I could have pointed the tests at the bench header instead, but tests shouldn't depend on benchmark code. The tests tree is the natural home, along with Frame, read_frame, draw_scene_frame and load_perspective.

Edge cases: the opener must be idempotent. The draw test used a static "opened" flag to cover this, and benchmarks call the opener at the top of every benchmark, so the shared helper has to open the window once and do precalc once. The env var the draw test sets beforehand must still be honoured. The dimensions come from SCREEN_WIDTH and SCREEN_HEIGHT now, so the pixel assertions should still pass at that size. The existing title and projector tests should keep passing unchanged, and every benchmark still builds and runs.